Loading a terminal description treats every path in the search directories the same way. A FIFO, character device or other special file that happens to sit under a terminfo name gets read as if it were a compiled description. The load then fails with a misleading parse error, or it depends on the device honouring non-blocking mode. The buffer is also always sized for the largest possible description, even for small files. Special files should instead fail at once with a clear "not a regular file" message. Directories should report that they are a directory. Regular files, including empty and oversized ones, should keep loading as they do now.

Today `read_description` opens the path with `O_NONBLOCK`, so opening a FIFO with no writer returns immediately. It then allocates a `kMaxDescriptionBytes` buffer and reads until that fills or `read` returns 0. It never looks at what kind of file it opened. A device such as a zero source fills the whole buffer and the failure comes from the parser, which tells the user nothing useful. A device that ignores non-blocking mode could stall the load. A directory fails only when `read` returns an error.

I want to `fstat` the descriptor right after opening and decide from `st_mode`. A directory fails with `EISDIR`'s message, which keeps the familiar errno wording. Anything else that is not regular fails with "not a regular file". Checking before the open with `stat` is the other obvious choice, but it would race with the open and could still block on the open itself. Checking the descriptor avoids both problems, so `O_NONBLOCK` stays and gets a comment saying why. For regular files the buffer becomes the smaller of `st_size` and the limit, with a negative size treated as zero. I keep the 0-return break because the file may shrink between `fstat` and `read`. Closing the descriptor and formatting `strerror` now happens in several places, so a small `fail` lambda removes the duplicated cleanup. The comment on the limit needs rewording: it now caps how much of a larger file is read, rather than guarding against devices.

The tests should pin three things. First, appending a large run of junk to a valid description still loads to the same value, because only the front is read. Second, an empty file fails with "unexpected end of file in magic number". Third, the existing special-file test now also checks that the error text contains "not a regular file".